The check box control tracks a lot of its own state that either the shared control base already knows or that can be worked out from other fields: whether it has focus, whether an animation is running, the last mouse position, plus small helpers used in only one place. These copies can drift apart, and the command button repeats the same focus and look-change handling. I want the check box slimmed down so that focus and look changes come from the common control behaviour, and each fact is stored once. What users see must stay the same: the focus underline, hover colours, disabled grey, and the click-animation timing.

Today the check box keeps its own `focused_` flag, set in `focusInEvent` and `focusOutEvent`, and reads it in `Redraw` and `leaveEvent` to decide whether the caption is underlined. It also overrides `changeEvent` for font, palette and enabled changes. The command button does the same work with its own `focused_` flag and its own overrides. Keeping focus in two places, the widget and a private flag, invites drift. Now that the base class offers a focus query and a hook called whenever the look changes, with the cause passed in, the check box can drop its focus handlers and `focused_`. It can also replace `changeEvent` with a one-line override of that hook that calls `Redraw()`. `Redraw` already recomputes `captionUnderlined_`, lays out and repaints, which is all this control needs for every cause. In the command button the same hook ignores FocusIn, clears the hover state on FocusOut, and lays out again for every cause but FocusIn.

`animating_` is redundant too. `animationSteps_` is set when an animation starts and reset to zero in `FinishAnimation`, so `IsAnimating()` can simply return `animationSteps_ > 0`. One edge case needs care. When `Anim_Duration` floors to zero, or is not finite, the step count is zero, so `IsAnimating()` is already false during the first `RunAnimationStep`. Before, the flag was true until `FinishAnimation` ran. I need to check that `RunAnimationStep` does not read `IsAnimating()` to decide anything in that first call.

`PlayClickAnimation` is always used together with flipping the checked state, so I fold the toggle in and call the result `ToggleAndAnimate`. `setChecked` raises notifications, and a handler could destroy the control. So I hold a `QPointer` to `this` across the call and return early if the control is gone, before touching `clicksAfterAnimation_` or the timer. The call sites in the mouse and key handlers then stop doing the toggle themselves.

`lastMousePos_` only filtered mouse moves at an unchanged position. `mouseMoveEvent` returns as soon as `mouseInside_` is set, so a repeated move does nothing anyway, and the filter can go. `CaptionFont()` and `Background()` each have one caller, `paintEvent`, so I put their bodies inline there, which keeps the disabled-grey choice in one place. I also drop `kErrSetNotAtRunTime` from this header. I still need to check whether anything else uses it, and whether the base class defines it now.

The two animation numbers move to `CONTROL_SETTING`, like the colours next to them. That macro probably declares the `Q_PROPERTY` itself, which is why the explicit declarations for `Anim_Speed` and `Anim_Duration` go, and `<cmath>` with them. The hand-written setters refused values that are not finite. Before relying on the macro I have to check how its store path treats infinite and NaN doubles and make sure those values are still refused. `ToggleAndAnimate` checks `std::isfinite` on the duration when it builds the step count, but that only covers reading the value.

Tests should pin down several behaviours. The caption is underlined exactly while the check box has focus, and the underline is still right after the mouse leaves. `IsAnimating()` is true during a nonzero animation and false after it. With a zero duration the state still toggles and Click fires the expected number of times. A slot that deletes the control from the checked-change notification must not crash. Setting an infinite or NaN animation value must still be refused. Font, palette and enabled changes must still repaint in the disabled grey.